The colour picker and the font-name picker combo boxes each carry their own copy of the same behaviour. Each derives the entry height from the control height, shrinks the font when the entries get shorter, keeps the list background colour, and keeps a link to a "change control" that ends when that control is destroyed. The two copies can drift apart, and any fix has to be made twice. I want both pickers to share one implementation of this behaviour while keeping it as it is today. Creating either picker should take a single set of parameters in place of a bare bounds rectangle.

Today ColorComboBox and FontNameComboBox both derive directly from ui::OwnerDrawCombo, and each repeats the same set of machinery. Each holds a raw changeControl_ or linked_ pointer with a linkWatch_ and an Unlink() that its destructor calls. Each has a color_ defaulting to ui::kColorWindow with Color and SetColor. Each has a SetItemHeight that shrinks the font into an ownFont_ handle when it is taller than the entries, with a floor of 12 pixels, and keeps the selection. Each overrides SetPixelBounds so that the requested height sets the item height while the field keeps its own height, and each overrides FontChanged. The colour picker also has FontPixelHeight, backed by a file-local FontHeightOf helper that reads lfHeight or falls back to text metrics. Create takes a ui::Bounds in 96-dpi design units and turns the height into an item height (the height less 6 when above 6).

Patching each copy would keep the duplication, so I am moving all of it into one shared base that both pickers derive from. That base owns the change-control link and its watch, the background colour, item height and font shrinking, bounds handling, and font-change handling. The pickers then keep only what differs between them. Create becomes a thin call into the base's picker creation, with a parameter struct carrying the bounds. The colour picker still adds WS_CLIPCHILDREN, creates its custom button, calls FontChanged, applies a pending hint and tells the model the window exists. The font picker still fills its list.

The base needs a few hooks. Drawing splits so that the base handles the owner-draw plumbing and the row background, and each picker paints one entry through DrawEntry(HDC, RECT, index). The colour picker keeps its own DrawItem override as well, probably for its field-specific drawing, so I need to check how the two interact. When the linked control goes away, the base calls LinkGone: the colour picker clears the model's change control, and the font picker drops its linkedNameUnread_ flag. Marking that hook noexcept matters because it runs from a destruction path. After bounds change, the base calls PlaceParts, which the colour picker maps to PlaceCustomButton. That replaces the explicit call it made in its own SetPixelBounds.

With the link in the base, the destructors no longer unlink. The font picker's destructor goes away entirely, and the colour picker's only destroys its handle and tooltip. The base's own teardown probably has to clear the link without calling back into a derived class that is already gone, so I should check that it does not call LinkGone from its destructor. SetChangeControl stays on both pickers, because each still does its own work on linking: the font picker reads the control's font name, and the colour picker feeds its model. These setters probably delegate the bookkeeping to the base, which now serves ChangeControl(). FontHeightOf and the cstdlib include leave the colour picker's source, and the now-unneeded Handles and Color headers leave the font picker's header.

Every caller of Create has to move to the new parameter form; the test setup already writes picker.Create(parent, {.bounds = bounds}). Other forms that build these pickers still need a look.

Tests should pin down the shared behaviour through both pickers. The item height should follow the control height at creation and on new bounds. The field height should stay put when the requested height changes. The font should shrink with the entries but never below 12 pixels. The selection should survive an item-height change. The link should end when the control object is destroyed, while its window may come and go before that. Drawing tests should paint entries through the new per-entry hook onto a test canvas rather than hand-building a WM_DRAWITEM. They should still check the swatch pixel inside a red entry and the entry text.